Before the application object exists, any fatal toolkit message is reported as "no display could be opened". Sometimes the real cause is something else, such as a missing platform plug-in or library. Then the user gets a misleading one-line message and never sees the warnings that name the actual problem. The program should still exit with status 1. It should keep the short no-display sentence only when the display was really refused. Otherwise it should show the toolkit's own explanation.

Right now NoDisplayHandler holds every non-fatal message in heldMessages. On the first fatal message it assumes the display could not be opened, builds its sentence from DisplayName(), and exits with status 1. That assumption is the bug. The toolkit can fail fatally for other reasons too, such as a plug-in or library that will not load. The held warnings that explain those failures are then thrown away, and the user is told about a display that may be fine. Rather than guess from the fatal message alone, I scan the held messages for the connection-failure texts I know: "could not connect to display" for X and "Failed to create wl_display" for Wayland. Only if one of them appears do I keep the one-sentence path.

In every other case I print each held message as it is, then the fatal message prefixed with "Пигмик:", and call std::_Exit(1) so the status matches the display case. This matching is on text, so other wording from the toolkit would fall into the verbose path. That is an acceptable fallback, since the user then sees the raw text. A test should feed a fatal message after a held "could not connect to display" warning and expect the short sentence. A second case, with unrelated plug-in warnings, should expect those warnings and the fatal text. Both cases should exit with status 1.